FAT12 volumes are not supported today. A quick search over a FAT12 image reports failure and lists no files, while FAT16 and FAT32 images scan fine. Small media and floppy-style images are often FAT12, so their files, live or deleted, cannot be recovered. The wanted outcome is that FAT12 volumes scan and copy out byte-exact, just as FAT16 and FAT32 volumes do.

The in-memory table header says it covers only FAT16 and FAT32. It keeps `m_entries` as host-order 32-bit values, with FAT32 masked to 28 bits and FAT16 marks widened to `kEndOfChain`, so chain walking never looks at the on-disk width. FAT12 does not fit the current width helpers. Its entries are 12 bits packed into a byte and a half, so a plain bytes-per-entry count cannot describe them. The entry count and the entry read both need to become type-aware. The fuzzer sizing by `EntryWidth` has to move to an entry-count helper, and the width helpers in the FAT checks header move to a shared width header.

In this file I only widen the description. FAT12 marks (0xFF7 bad, higher values end of chain) are widened the same way FAT16's are, and entries are stored unpacked, so the table logic stays one implementation whose data differs by type. That is better than adding a separate FAT12 table. The geometry and volume-record comments also have to cover FAT12's fixed root folder.

For tests, the fat12 and fat12-4k images should scan equal to mtools, deleted files should copy out byte-exact, and folder reuse should behave as it does on FAT16. The old test asserting that FAT12 is rejected goes. A trailing half-entry also needs care: an entry not wholly inside the table reads as 0.